The folder lookups for the downloads directory and the third-party programs directory query the system directly, with the desktop fallback and the hard-coded "/opt" written inline. They should use the same replaceable system-facts source as the other machine facts, so tests can substitute them and the rules live in one place.

Right now TFolderFromSystem::DirectoryDownloads asks QStandardPaths for the download location and falls back to the desktop location when that is empty. DirectoryProgramDritte checks whether "/opt" exists and returns an empty string if it doesn't. The downloads result always goes through AsProgramPath, and "/opt" goes through it only when it exists. So this file needs QDir and QStandardPaths and holds platform knowledge that the other system facts already keep behind platform/sys/uSysFacts, which the TFromSystem header now includes.

I'll have both methods call sys::DownloadsDir() and sys::ProgramsDir() and wrap the result in AsProgramPath. The two Qt includes go away in favour of uSysFacts.h. The desktop fallback and the "missing directory gives an empty result" rule have to move into those functions, and I still need to confirm they are there. I also need to check how AsProgramPath handles an empty string, because DirectoryProgramDritte used to return an empty QString directly without calling it. Tests should cover three cases: downloads falling back to desktop, a missing programs directory giving an empty result, and the converted path when the directory exists.